When the terminal is resized while a question box or an error message is open over the system configuration screen, the box is redrawn alone on a cleared terminal. The screen beneath is lost until the box closes. After a resize, the box should come back over the full screen behind it, so the user still sees what they were answering about.

Today a resize while a box is open probably repaints only the box's own frame. The resize callback set through SetResizeCallback redraws whatever is on top, and a question or error box has no link back to the screen it sits over, so the terminal is cleared and only the box comes back. The fix likely has to make the box's redraw path first repaint the underlying screen, the frame ComputeFrame draws, and then lay the box over it. That is better than having each box save a copy of the screen contents, because a resize changes the geometry and a saved copy would be stale.

The test should cover both kinds of box. A question is reached with a USB device set, by pressing Enter, Down, Enter from the first row, and it shows "[Y] Confirm". An error comes from Esc with an empty device and shows "Press any key". In each case I queue a same-size 80×25 resize and then take a snapshot. I check that the box text, "Device for communications:" and "Press [ESC] to return" all appear in that one snapshot. Afterwards I restore the default terminal so that the later cases stay isolated.